A motion recording that starts when a stream's first picture is reported, before the picture size is known, may not begin its file until some unrelated wake-up or the end of the motion period. The picture size arrives with the first decoded picture and nothing announces it. The recorder should notice the size soon after it appears and start recording, without polling heavily.

Today runMotion computes the end time and loops on the recording wake. When pictureWidth or pictureHeight is still zero, it skips the start entirely and leaves the deadline at the end of the motion period. It relies on the wake, which a stream's first picture triggers, to try again. The size is filled in a moment after that report, by the first decoded picture, and that fill sends no wake of its own. So a pass that runs between the two sleeps until some unrelated wake-up or the end, and until then the motion is not recorded. The schedule and manual recording threads have the same gap, so I want one shared helper in the recording wake code rather than three ad hoc timers.

A fixed one-second retry would be simple, but it delays the usual case, where the size shows up within milliseconds. My plan is a back-off helper, PictureSizeWait. It looks again after 10 ms, then doubles up to a second, and restarts the series whenever the wake generation changes. I call found() once the size is known, so the next wait for a size starts short again. In runMotion the look time is capped at end, so the give-up at the end still happens on time. The schedule thread needs a test in which the size is stored without any wake event, and recording must still start.